The README screenshot tool captures the main window on its general, System Information, custom folder and report views, but nothing from the comparison run's selection wizard. So the docs cannot show users how choosing items and options for a comparison looks. The tool should also save a picture of that wizard, with its options page and a realistic handful of items already ticked.

The drawing program builds the main window with its model and saves each view in turn. After the report view is saved and closed, it goes on to the registry editor. The comparison wizard is never built, so no image of it exists. I want a new block that constructs TfrmSelectionWizard the way a comparison run does: over model.Catalogue() with TWizardKind::Comparison and a TframeComparisonWizard options page. I show it and pass it to the same Save helper under the name "comparison-wizard". Building the wizard directly keeps this deterministic, because going through the window's command would probably run it modally and block the program. I need the option_pages and selection_wizard headers, and QCheckBox, since the page's Generate() box gets checked so the options look used.

The selection state matters for the picture. I clear the catalogue with SetAllSelected(false), then mark only Processes, Environment Variables and the custom item created earlier. FindById may return null, so each one is checked before setting selected. Scoping the page and wizard in a block makes sure they are destroyed before the registry editor step. I also update the header comment to mention the wizard. A check that matters is that the wizard really shows its options page and those three ticked items in the saved image.